When the server is nearly full it should close the stranger that has waited longest, but the wait is stamped only once the next read begins, after the answer has gone out. A client served earlier can then look newer than one served later. The order should follow the answers.

Today `read_header` stores `waiting_since_` each time it starts a new head. On a kept-alive connection that runs only after the response write finishes, and the client can already see the answer by then. If it opens or continues another exchange quickly, the stamp of the connection served first can land after the stamp of the one served next, so room-making may close the wrong stranger. I stamp the time in `write_response` instead, before any byte of the answer leaves. Of two clients served one after the other, the first then always has the older stamp. A fresh connection has no answer yet, so its opening still has to set the stamp. I need to check that the session start does this once `read_header` no longer does.

The meaning of the wait changes from "since its request began" to "since its last answer, or its opening". The header comment on `waiting_since()`, the server overview and the test comments should say that. Tests should fix the order through replies the client actually sees, such as a 100 Continue before the first body bytes, rather than short sleeps. Then they should check that the longest-waiting stranger is closed first and that a credentialed connection is never closed.